The view is only re-read after a form closes or something is moved in the plan if the data stand has changed since the last read. Some callers need to force that re-read even when nothing seems to have changed, for example to refresh what is shown. The rooms should stay as they are, and existing calls should keep behaving as now.

Right now `AenderungenZeigen` returns early under three conditions: when `gDb` is empty, when `m_rebuilding` is set, or when `m_gelesen.first >= 0` and `Datenstand()` equals `m_gelesen`. That last check is what makes it cheap to call after every form or move. It also means there is no way to ask for a re-read of what is shown when the data stand has not moved. The alternative is to call `coRaumart_Click()` or the partial reload directly. That would duplicate the branching on `AktuelleAnsicht()` and `m_fenster.begrenzt()`, and it would lose the `RunGuarded` wrapper.

So I am adding a bool parameter that defaults to false in the header. It only bypasses the "unchanged" comparison. The empty database and rebuilding guards still apply, because forcing a read mid-rebuild or without a database makes no sense. Existing callers compile unchanged and keep their behaviour. The header comment should state the new condition and that the rooms stay as they are. Tests should cover three cases: a forced call with an unchanged stand still reloads, a default call with an unchanged stand still does nothing, and a forced call during rebuilding still returns.